On Windows the command-line modes (non-GUI requests) print nothing when run from cmd.exe or PowerShell, because the executable is a GUI program with no console. Their output should appear in the starting console and read correctly whatever the code page. Redirected output should stay UTF-8, as on other systems.

Today main builds QTextStreams on stdout and stderr with UTF-8 encoding and hands them to cli::run. On Linux that works. On Windows the program is built as a GUI program, so when it is started from a console its stdout and stderr are not connected to that console, and the text is lost. Even if it were connected, raw UTF-8 bytes would probably show wrongly under a non-UTF-8 code page. I want cli::run to write into QStrings instead. Each platform then gets one writeStandardStreams that delivers the text. On Linux it is a plain fwrite and fflush. On Windows it calls a new win32::writeStandard that takes UTF-8.

In the Windows declaration I set out the cases. A stream redirected to a file or pipe gets the UTF-8 bytes unchanged. A stream with no redirection attaches to the parent's console and writes UTF-16, so the text reads right under any code page. When started from Explorer there is no console, so the text is dropped and the call returns false. Output is then written all at once after run returns, not as it is produced. That is acceptable for these short texts. The black-box tests need to run the real tavrel.exe under Wine through TAVREL_TEST_PROGRAM, TAVREL_TEST_PROGRAM_DIR and TAVREL_TEST_LAUNCHER. They should check that redirected stdout and stderr arrive as the same UTF-8 bytes, Chinese text included.